Once the operator has answered a serial-port question, the yes or the no stays with the viewer's communication manager for the rest of its life. It is not tied to the form that asked. A later form, whether from another place, a reload or a navigation, inherits an earlier form's yes or no. Each answer should belong only to the form that received it and to the place that form came from.

Today the document template records only whether the form is server-less and which server delivered it, and the document copies both in OnOpenDocument and when the template sets up the form. The serial allowance and refusal are plain members of the comm manager, keyed on nothing. So nothing can tell one form's grant from another's. The host alone is not enough as a key, because different schemes or ports on one host are different places. I want a normalised origin of the form's address instead, scheme://host:port in lower case. I capture it from the control's form address at open, alongside the server, and pass it to the document the same way m_formServer travels.

The origin stays empty when the form is server-less, when there is no server, or when there is no control. That matches GetFormServer, which returns empty for a server-less document. The comm manager then compares that origin against the one its allowances were given to, and drops them on any difference. A test should check three things. A yes for one origin is not honoured for a form from another port or scheme. A reload starts with no allowances. An answer that comes back after another form has opened is not applied.